The survey input window can take the grid set-up and pick grid points, and the canvas click already mentions layout tools for step ②. Beyond that nothing works. There is no way to choose a layout tool (source, room, table, ellipse, the box and note variants) and place it. Exposure conditions cannot be entered. The survey cannot be finished and handed to the map window. There is no reset or cancel-all, and closing the window does nothing special. The window should support the whole input workflow from grid set-up to completion, so that a survey can actually be finished.

Today Form1 declares the grid set-up handlers (Command3_Click, Command19_Click), the canvas mouse handlers Picture1_MouseDown and Picture1_MouseMove, and helpers for labels and the marker. Its private side has point picking, advanceToNextPoint and openLayoutStep. The MouseDown comment says step ② applies layout tools, but the class has no notion of a current tool, no tool buttons wired up, and nothing after the layout step. The header is the contract the implementation files work against, so it has to describe the rest of the workflow before I write the bodies.

The tools need stable codes. The survey record stores an EditTool integer, so I model it as an enum Tool whose values follow those codes: -1 for none, 0 to 8 for the basic tools, and 51 and 52 for the second and third rectangle variants. The gap between Rect1Tool = 5 and Rect2Tool = 51 is deliberate, and the enum must not renumber it. I use a plain enum rather than an enum class because the code flows through int parameters such as toolButton(int), chooseShapeTool, placeBoxCorner and stretchBoxTo, and probably gets compared with the stored field directly. toolButton returns nullptr for a code with no button, which is how NoTool and PointTool should behave. That needs checking once the buttons are mapped.

I split the work by step into separate source files: Form1_Layout.cpp, Form1_Conditions.cpp, Form1_Completion.cpp and Form1_Reset.cpp. The header only gathers the declarations. The button handlers keep their Command/Text/Option names so they line up with the form's controls. Option12_Click and Option13_Click have nothing to do, so they stay empty inline. takeExposureConditions is public because a provisional save must copy the condition boxes into the record before writing, not just at completion. The completion steps that can fail go into writeAndReadBackWorkFiles, which returns false after showing its message, so Command23_Click can stop before fillMapWindow touches the map window.

Reset and a new survey share one routine, resetToGridSetup. It puts every grid value back to not-entered, reopens the set-up boxes, and hides or disables everything from the later steps. Keeping one routine stops the two paths drifting apart. I also override Form_Unload(bool &cancel) so closing the window can ask for confirmation and cancel. That depends on FormWindow exposing that virtual, which I still need to confirm. The build files must list the new source files.

Tests should pin down a few things. Each tool code maps to the right button, or to nullptr. The box tools place a first corner and then stretch on move. A failed write aborts the hand-off without filling the map window. resetToGridSetup leaves the same state as a freshly opened survey. Cancelling in Form_Unload keeps the window open.